Inside a WITH statement, a CASE label or a set element that names a field of the open record is wrongly taken as the value of a global constant with the same name. The field should hide the constant. Such a label or element should be refused with "illegal constant or identifier", with the caret at the name. Outside WITH, the name should still mean the constant.

In ParseConstant, a named constant is resolved by LookupIdentifier with context.Level. That lookup knows nothing about records opened by WITH. So in "WITH R DO CASE B OF Magic:" the constant Magic = 5 is found and accepted silently, even though the field Magic hides it there. The fix is to check first, when WithDepth is above zero, whether FindWithFieldEntry finds the name as a field of an open record. If it does, I report IllegalConstantOrIdentifier before the lookup. I place the check right after the name is rendered so the caret stays on the name.

This check alone is not enough. CASE labels and set elements are read in constant-expression mode, and there the scanner expands constant names into their folded text. The name has to survive that step. Probably ReadIdentifier, the folding tokenizer and SIZEOF all need the same field test. SIZEOF should measure the field when the name is a field.

A test should cover a CASE label and an IN set under WITH, checking the error text, the source line, and the caret position. It should also check that both forms compile cleanly outside WITH.